The scenario files the content tool writes open every game with the same accounts, because they carry only the city's level and the win and lose conditions. Each scenario should also set its own starting funds, yearly bonus unit and daily shop charge. That lets the scenarios be tuned so that none is decided the moment it opens and none can be won just by waiting.

Today a ContentScenario holds the description index and the win and lose condition lists. The files have only a LEVEL and a CONDITIONS section, so the game's statistics start from whatever defaults it has. I want each scenario to open its own accounts. So I add funds, bonusUnit and baseCharge fields and describe a STATISTICS section in the header comment. The writer can then emit that section in the form CStatistics::Load reads, with the starting funds, bonus unit, base charge and one counter per contract category.

The writer's per-city arrays of three become a flat plan per scenario, with the shared values as defaults. The bonus unit must stay at least 1000. Tests should load the statistics from every file and check the funds and base charge against ContentScenarios(). They should check the whole file passes GameFileProblem, and that no scenario's conditions hold on its opening accounts or can be won by yearly bonuses alone before its day limit.